The exclusion plot and the membership bar plot each decide on their own how to fit many units into the plot width. Each computes the unit width, whether to merge, how many one-unit columns to use, which units fall in each column and where each column sits. The two copies can drift apart, and a fix in one would silently miss the other. The layout should be decided in one place, so that both plots always agree on column boundaries, positions and the merge threshold. What the plots draw today must not change.

Right now ExclusionPlot computes unitWidth as area.Width divided by the unit count n, or the full width when n is zero, and sets merged when that is below 1. MergedRanges then works out its own columns as the floor of area.Width with a minimum of 1. It takes columnWidth as the width divided by columns and slices units from c*n/columns to (c+1)*n/columns. It puts each column's centre at area.Left plus (c+0.5) times columnWidth. MembershipBars and MergedBars repeat the same arithmetic, and the "merged units" note recomputes the per-column count with ceil(n / floor(area.Width)). That is the same calculation done a third way.

I want one small value type in the plot header that holds the unit count, the unit width, the merged flag and, when merged, the column count and column width. It should also have two helpers: the first unit position of a column, and the left edge of a column, where c equal to Columns gives the right edge. Its constructor gets the same formulas the plots use now, so the output should be unchanged. I prefer a struct over a free function returning a tuple because both plots need the same derived values in several places, and the First and ColumnLeft helpers keep the slicing and positioning identical between them. Passing the layout into MergedRanges and MergedBars, instead of letting them recompute from area and n, means they cannot disagree with the caller about whether merging applies.

In this file MergedRanges takes the layout in place of its own n and column math. The stroke width becomes layout.ColumnWidth, and the x position becomes ColumnLeft(area, c) plus half the column width. That equals the old (c+0.5)*columnWidth offset up to floating rounding. ExclusionPlot uses layout.Merged for the legend choice and the branch, and passes layout.UnitWidth to ExactMarkers and AddSampledSpans where unitWidth went before. The order vector is still passed for indexing, and its size equals n, so First's use of Units matches the old n.

Edge cases: with n zero, UnitWidth is the whole width and not below 1 unless the area itself is narrower than one unit. In that case Columns clamps to 1 and First returns 0 for every column, so nothing is drawn. Columns and ColumnWidth stay zero when not merged, and neither helper should be called then. First would divide by zero, so the merged branches are the only callers. In the bars note, (n + Columns - 1) / Columns is the integer ceiling and matches the old ceil(n / floor(Width)) whenever that floor is at least 1, since Columns is then that floor.

A test should build layouts for widths and counts on both sides of the threshold: n equal to the width, one more, and an area narrower than one unit. It should check Merged, that First(0) is 0 and First(Columns) is n, that column slices are contiguous, and that ColumnLeft(area, Columns) equals area.Left plus area.Width. Rendering both plots before and after with a merged case would confirm identical output.